When a placed item's collision group changes without the zones being told, for example because its flag word is read back from a file saying Detection while it sits in the Actor group, destroying that item must still take its corpus out of the zone completely. Today the lookup logic in corpus removal is duplicated and hard to follow, which makes this path fragile. The item's old group should end up with no corpus and no movable entry, and the zone's dynamic corpus list should be empty.

CHmsCollisionZone::RemoveCorpus asks GetGroupIndex for the group the corpus is expected in. If that index is not negative, it searches that group's m_Corpuses with FindCorpus. If nothing is found there, it scans every group up to GroupCount. Both searches repeat the same pattern: assign i from FindCorpus, compare it with the group's count, and record the group in found. This already falls back correctly when the flags have changed unseen. Still, the repeated assign-and-compare inside conditions is easy to get subtly wrong, and the rest of the removal depends on i and found being consistent with each other.

I am folding that pattern into one local lambda, lookIn. It sets i and, only on a hit, sets found. The expected group and the fallback loop both call it, so they cannot drift apart. A full scan is the alternative, but it would lose the cheap first guess, so I keep the guess. Behaviour is meant to stay the same. When expected is negative, we go straight to the loop. When the expected group misses, the loop searches it a second time, which is harmless. When no group holds the corpus, found stays null and we return before i is used. I am also moving FindCorpus out of its local namespace block to sit with the other file-level helpers near the top, so it is available before RemoveCorpus and any earlier code that needs it.

The rest of the removal still needs a look to confirm it clears m_Movables and the dynamic corpus list from the group actually found, not the expected one. The test should place an Actor point item and rewrite its flags to Detection through the chunk reader. It should assert the new group, drop the item, and then expect the Actor group's corpuses and movables and the zone's dynamic corpuses all to be empty.